Painting a palette image with MemoryImage::PaintImage allocates a heap buffer on every call to hold the expanded row of colours. Glyphs are the usual palette images and are painted constantly with short rows, so text drawing pays for an allocation per glyph per frame. Painting palette images with short rows should not allocate, and output must stay exactly the same.

Right now PaintImage declares a std::vector<uint32_t> rowBuffer and resizes it to s.width whenever the source has no m_bits. The sourceRow lambda then fills it from m_colorTable through m_colorIndices, one pixel at a time. Direct-colour sources hand back a pointer into m_bits and never touch the vector. For palette sources the cost is a heap allocation and a free on every call, even for a tiny glyph, and text rendering makes many such calls.

I'll add a fixed stack array of 256 uint32_t and make rowBuffer a raw pointer to it. Only a palette source wider than that falls back to a vector, so wide palette images still work and no width limit is imposed. A stack array with no fallback would overflow on wide images, and a cached member buffer would add state to the image, so I prefer neither. While here I'll hoist the index and table pointers out of the inner loop. Output must match pixel for pixel. A test should paint a palette image narrower than 256 and one wider, and compare both against the current results, since the wide case is the heap path.